Album ReplayGain in batch conversion has several faults. Each finished file of an album keeps its whole loudness meter in memory until the album is done, and that grows with the file's length. A file listed twice, or a folder reached through a link, is counted as separate files. If one output cannot be rewritten, or one album file fails to convert, the album values end up missing from some outputs without any warning. New ReplayGain tags are also spelled without regard to how the file already spells them. Album values should be all or nothing, and the user should be told why.

Today `AlbumLedger::converted` pushes a `Member` holding a `std::shared_ptr<Loudness>` into a per-album vector. When the count reaches the number of members, it calls `Loudness::lufsOf`, which hands every live `ebur128_state` to `ebur128_loudness_global_multiple`. Each of those meters stays alive until the last file of the album arrives, and the meter's block list probably grows with the audio's length. A long album therefore holds a lot of memory. I want each member to keep only a fixed-size summary. I will feed the meter up to each gating-block boundary: the first block ends at 400 ms, each later one 100 ms after, with `step` computed as (rate+5)/10. At each boundary I read `ebur128_loudness_momentary`, drop anything below -70, and put the block into one of 1000 bins of 0.1 LU, keeping a count and a summed energy per bin. `LoudnessSummary::lufsOf` then rebuilds the relative gate over every part's bins. It counts the whole bin containing the gate, as the meter's histogram mode does. I could switch the meters to histogram mode and keep them instead, but each one would still be a full meter per file. Owning the summary is smaller and easy to test. If there are no blocks at all, for example a file shorter than 400 ms, `lufsOf` returns -HUGE_VAL, which must pass through unchanged.

Album membership is keyed by absolute path today. `setInputs` stores paths and `membersOf` lists neighbours by path, so a file listed twice, or a folder reached through a symlink, breaks the count. I will key both files and folders by device and inode through `IdentityOf`. `done` becomes a map keyed by identity, so a second conversion of the same file replaces its entry and the album is simply written again. That is also why I stop clearing `done` after writing. Scanning neighbours currently runs the full `ReadReplayGainPlaces` on every mp3 in the folder. A cheaper `ReadNeighbourPlaces` that reads at most the leading ID3v2 tag is enough to decide membership.

`RewriteInPlace` currently returns nothing, and each failed rewrite is silently dropped. That can leave half an album carrying album values. I will make it return `Result<>` with a reason: the file error string, whatever `WriteReplayGain` reports, or `ErrnoText(errno)` from `rename`. `writeAlbum` collects the failures. If any occurred, it rewrites the outputs that did succeed without album values, on a best-effort basis, and returns a message beginning "album ReplayGain removed: it cannot be written into". `converted` returns that message so the job can add it as a warning.

When a member of the album fails to convert, the album today just never completes, and the only warning is the generic "not every file of the album was converted", if that. I will add `failed`, called from `ConversionJob::fail` while the job is not yet done, to record the failed file's name, unless that file's output was already made. `failure` then lets `measureReplayGain` warn "album ReplayGain removed: %1 failed" rather than holding loudness it will never use. After settling, the job also releases `loudness_`.

On spelling: `SetTxxx` always writes the lowercase key and `SetApe` always writes the uppercase one. I will carry the keys the file already has in `txxxKeys` and `apeKeys`. A new key will follow the exact existing key if there is one, otherwise its gain or peak partner, otherwise the file's first ReplayGain key, and otherwise the default case.

Tests should pin down several things. The summary's album loudness should match libebur128's global loudness over the same files within a small tolerance, including across file boundaries that are not whole blocks. A file listed twice should count once. A symlinked folder should count as the same album. An unwritable output should cause removal from the other outputs, together with the warning. A failed member should produce the "failed" warning. Existing upper- or lower-case key spellings should be preserved.